The diagnosis treats "no Quabo running" as fine whenever some other program has a window of Quabo's class, even if that program is not connected to the plug-in. In that case the plug-in cannot actually reach anything, so the report should count it as a problem. The problem message should also say that nothing is connected. Once such a peer is connected, the report should show no problem again.

In the "Quabo" section, the diagnosis raises the "kein Quabo läuft" problem only when both `peers_` and `others` are empty. A program under another name that owns a window of the peer's class lands in `others`. That alone suppresses the problem, so the report shows zero problems. The real situation is different: without a process named QUABO.EXE or QUABO_BIMPROJECT.EXE, the plug-in only reaches a peer that has connected to it. A matching window class does not create a link. So the condition should depend on whether any other peer is linked, meaning its `viewerPid` is nonzero, rather than on whether `others` is empty.

I keep the existing note about no program of those names running, because it still explains the situation. The problem text gets the clause "und keines ist mit dem Plug-in verbunden", since the problem now covers that case too. In `APeerOfAnotherNameIsANoteAndIsPingedToo`, the unconnected case must expect exactly one problem, matching the full new line including the trailing newline. The connected case, with `system.connected = 0x300`, must expect zero problems. To check that, I keep the whole report rather than only its text. Other tests that match the old message text probably need a look too.